Each on-screen window keeps its own full-size copy of the composed client frame, alongside the window's surface and the screen's. For large windows this means a third whole-frame buffer that is rarely needed. The frame should be composed and shown in small pieces, so that no whole extra copy is held, except where smooth scaling needs one.

Today ScreenWindow holds frame_, an Image sized to the client when it is constructed. drawArea copies the needed rectangle out of it to the SDL surface, either one to one or scaled. So every window carries a client-sized buffer next to the Window's own surface and the screen surface. I want to compose only a band of the requested area at a time, capped at a fixed pixel budget, into a reusable band_ buffer. A new Window::composeArea will fill a buffer sized to just the clipped region. Image::reshape will let that buffer keep its storage between bands. drawBand then draws a band given an Image that holds only that area. To the scaler it is a small frame placed at where the area lands on the surface.

Smooth scaling samples neighbouring pixels beyond the band, so there I keep a whole smoothFrame_ instead. Surfaces whose pixel format differs from the frame's go through a shared helper with a scratch buffer. Anything that read frame_'s size, such as clientPoint, must now use window_.clientWidth()/clientHeight(). composedPixel can compose a 1×1 area. Tests should check that banded output matches a whole-frame compose at whole scales, including clipped destinations and partial last bands.